The end-to-end test harness runs parley against whatever `tailscale` happens to be on the developer's or CI machine's PATH, or none at all. As a result, behaviour that depends on the tailnet differs from machine to machine. The test should always see a predictable `tailscale`: a computer that is running on a tailnet and can serve. That makes the tailnet path exercised and reproducible everywhere.

Right now `App::env()` builds PATH straight from the system PATH, with a fallback to "/usr/bin:/bin". The forked child that runs parley builds its own PATH string separately, and its fallback is an empty string. So the hooks-install process and the running parley process disagree on an unset PATH. Both also resolve `tailscale` from the host, which might be absent, logged out or a real daemon. I want a scripted `tailscale` that both processes find first. I'll write a small shell script into `home/bin`. On `status` it prints JSON with BackendState "Running" and a Self DNSName on a tailnet. It accepts `serve` silently and exits 2 for anything else, so an unexpected call shows up as a failure instead of passing quietly. I'll make it executable with owner permissions.

To keep the two processes from drifting again, I'll put the PATH construction in one `path()` helper that prepends `home/bin` and keeps the "/usr/bin:/bin" fallback. Both `env()` and the `PATH=` line in the child will use it. The stub has to exist before `parley hooks install` runs, in case install already probes tailscale. Tests can then assert on behaviour that follows from a running tailnet, for example the served address using the stub's DNS name, without depending on the host.